Today the only way to stop the program on a fatal error is LOG(FATAL) or a failed CHECK. Both print a stack trace and abort. That suits programming bugs. It is noise and alarm for mistakes the user made, such as a bad setting, where a crash-style abort suggests the program itself is broken. I want a quiet fatal form, LOG(QFATAL) and QCHECK. It should write the message to stderr and to every added sink just as FATAL does, with no stack trace, and then end the process with exit status 1 instead of aborting.

Right now WriteLogMessage builds a LogEntry and sends it to the given sink. Unless only that sink is to get it, it also formats the line for stderr and sends it to every registered sink under sinks_mutex. For a kFatal entry it then calls TESSELOx_AbslInternalOnFatalLogMessage if that weak hook is linked, writes the fatal stack trace, and calls std::abort. LogMessageFatal's destructor flushes through that path, so there is no way to keep the message delivery and fatal-hook behaviour while skipping the stack and the abort.

I'll move the delivery into a private SendEntry in an anonymous namespace. It covers the sink, stderr, the registered sinks, and the fatal hook for a kFatal entry. WriteLogMessage keeps its severity gate and, for fatal entries, still writes the stack and aborts, so the hook still runs before the stack as it does now. A new WriteQuietFatalMessage builds a kFatal entry with verbosity -1, sends it with no particular sink and also_to_log true, then calls std::_Exit(1). It skips the LogSeverityIsOn check so a quiet fatal always prints. I could have added a flag to WriteLogMessage, but that would tangle the stack/abort decision with the public signature. A separate noreturn entry point is clearer. I pick _Exit over exit so no static destructors or atexit handlers run in a state that is already failing.

The header needs LogMessageQuietFatal with a noreturn destructor, the FK_LOG_QFATAL macro, QCHECK built on a shared check implementation, and updated top-of-file docs. The new destructor reads file_, line_ and stream_ from LogMessage, so I still need to check that those members are reachable from a derived class. Tests should pin down a death test expecting exit code 1 with the message on stderr and no stack trace, delivery to an added sink, the fatal hook being called, and LOG(FATAL) still aborting with its stack.